When a workbook cannot be opened during item import, the warning window puts the technical reason where the user expects to read what happened. The window should say under its heading that the items were not imported, and give the reason below that. Users then understand the outcome first.

Today `ItemImport::Run` calls `ShowWarning` with only a heading and the reason from `m_source.Reload`, so the reason fills the specification slot. The window shows the specification and the description one below the other, and the specification should state the consequence. I give `ShowWarning` the consequence as its middle argument and the reason as the description. For the first open that is "Položky nebyly importovány...". For the re-read after a failed row it is "Sešit nelze znovu přečíst...", and there the loop continues. I keep the reason in one place only rather than repeating it in both slots. I should probably check any other callers of this three-part form.

The test `AnUnreadableWorkbookIsReportedOnce` should check that exactly one warning appears. It should pin the heading, an exact `detail` equal to the consequence text, and a `description` that starts with the xls read-failure prefix. The `detail` check catches the reason landing in the wrong slot again.